On Windows, saving settings to a path that is a symbolic link replaces the link itself with a regular file. The user's link is silently broken, and the file it pointed to stays stale. On other systems the link is kept and the file it leads to is updated. Windows should do the same: writing through a linked settings path should update the real target and leave the link in place. If the link cannot be followed because it is dangling or loops, the save should fail instead of creating a file where the link was.

Right now `ReplaceFileAtomically` widens the path and works on it directly. It checks for a read-only file or a folder, clears stale temporaries next to the path, creates a temporary, and then, going by its own comment, moves that temporary over the target with MoveFileExW. That move acts on the directory entry. When the entry is a symbolic link, the link gets overwritten by a plain file, and the file it pointed to never changes.

My fix is to resolve the path before any of that work. I check the attributes first. If the path does not exist, or it has no FILE_ATTRIBUTE_REPARSE_POINT flag, I leave it unchanged, so new files and ordinary files follow the same route as today. If it is a reparse point, I open it with CreateFileW, asking for no access rights, sharing everything, and passing FILE_FLAG_BACKUP_SEMANTICS so a link to a folder still opens. Then I ask GetFinalPathNameByHandleW for the normalized DOS path. I make two calls: the first gets the size, and the second treats a zero result or a length not below the buffer size as failure. Opening the handle resolves chained links for me, so I don't walk each link myself. A dangling link or a loop makes the open fail, and I return false rather than writing a file in its place.

Everything after that has to use the resolved target, not the original string. That covers the read-only and folder checks, which now look at the real file. It also covers `RemoveStaleTemporaries`, which now gets the narrowed target so it cleans the directory where the temporary is actually created. Tests should cover: a link to a file keeps being a link and its target gets the new contents, a dangling link is refused, and a plain path behaves as before.